For benchmarking, a played media file should decode and show its pictures as fast as the machine allows. Today frames are paced by the audio clock, and frames overtaken by later due ones are dropped. Benchmarks need an unpaced mode, off by default, with no frame skipped.

The Worker loop reads `now` from `clock_locked(audio_clock)` and shows the front frame only once its pts is at or before that time. When several frames are due, it frees and pops each front frame while the next one's pts is also at or before `now`, so only the latest due frame appears. That suits playback but blocks a throughput benchmark in two ways: frames wait for real time, and frames get skipped. I add a process-wide atomic flag, `g_unpaced`, read relaxed inside the loop. When it is set, `now` becomes a huge value so every frame is immediately due, and the drop-overtaken loop is gated off so each frame is shown in order.

I am not rewriting the wait logic. Making every frame due through `now` keeps the rest of the loop unchanged, including the negative-pts fallback to `last_pts`. The header gets a declaration of `media_set_unpaced` with a comment saying it is for benchmarks. Toggling the flag mid-play should be harmless, because it is reread on every pass. Audio pulled through `media_render` still follows the device's pull and is not unpaced. A test should play a short file unpaced and check that `media_frames_shown()` equals the decoded frame count and that this finishes well under the file's length. It should also check that the paced default is unchanged.